When many measurement gaps have distinct lengths, solving the first-order closed form caches one matrix exponential per distinct step length, and that cache keeps growing. Memory use should stay bounded for any data file while still giving correct results.

In solve_first_order, every positive gap h is rounded to a key. The step_of map is searched for that key, and on a miss the exponential of m·h is computed and emplaced. Nothing ever evicts an entry. Each entry holds width×width doubles, so a time series with many distinct gaps grows the map with the number of gaps times the square of the width. Capping the map fixes this. I count the total entries as (size + 1)·width·width and compare against 2^24 doubles, which is 128 MiB. Below the cap the code caches as before. Past the cap it computes the exponential into a local matrix and uses that once. I bind a const reference e to whichever matrix applies.

I could evict old entries instead, but repeated gaps are usually the early ones, and a fixed cap is simpler. Results must not change when the cap is hit. A test should use enough distinct gaps to go past the cap and check that the values match an uncapped computation.